The search results for a sequence are held in a linked list of record pointers. The whole pipeline uses this list: the imperfect search, the exact search, the extension of exact repeats and the report writer. Each record costs a separate node allocation, and the list is sorted and walked through scattered memory. I want the results held in a contiguous sequence instead, with the same ordering and the same output. Sorts must keep records of equal extent in the order they were found, because later steps rely on that order.

Today the imperfect search and its helpers take the result as a std::list<Csat*>. CandidateTrials keeps a reference to it, and complete_imperfect_search puts the records in order with the list's own sort and lessThan_sat. That sort is stable, and the stability matters. The ordering test has b and d equivalent and expects b before d. The extension step also breaks ties by seed and relies on found order. So any replacement has to be a stable sort, not std::sort. That means std::stable_sort over the container's begin and end.

The header already names a SatList type for the container, and CsatContainer::sats presumably becomes one. I switch the signatures of unit_len_1_complete_imperfect_search, one_unit_len_complete_imperfect_search and the CandidateTrials member to SatList&, and I drop the <list> includes. Some callers may have relied on list-only operations. The pool's get_new_at_end_of appended a node to a list, and the test spliced lists. These calls become get_new followed by push_back. Where the count is known, as with the grown seeds and with the found repeats summed over the passes, reserving first avoids regrowth. A vector also invalidates iterators when it grows, unlike a list. Loops that push onto the result while walking it still need a look, though here the walks only append.

Tests should pin down three things. A stable sort keeps equivalent records in insertion order. A container hands all its records back when it goes, so the free list grows by the number it held, in list order. That means the last record handed back is the first one get_new returns. The old append-node test goes, since that pool entry point no longer fits.